Several source files no longer match the project's formatter settings. Long SQL-building statements are wrapped by hand in different ways, short `case` labels in switches sit on one line with their `return`, and a blank line splits the Qt include from the standard-library includes. Anyone who runs the formatter on one of these files before an edit gets a large amount of unrelated churn mixed into their change, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, SQL text or parameters.

The editing-support file builds most of its SQL by concatenating `QStringLiteral` pieces with a table name and passes parameter lists to `OpenRecordset`, `Escalar` and `Execute` on `BdEdicion` and `BdListasEmp`. These calls are wrapped inconsistently. In `ColumnasDe` and `LeerTabla` the parameter list is pushed onto a continuation line under the opening parenthesis. In `Vecino` the ternary that picks the ascending or descending query breaks before the `?` and nests the second branch deeper. In `Lista` the argument is started on a new line and then wrapped again. In `GuardarFila`, the `UPDATE ... SET` statement runs past the limit, and the `posLT = NULL` reset is a single overlong `if` line. `FrameDe` puts each `case` and its `return` on one line.

None of this comes from a deliberate style. The code was probably wrapped by hand or under different settings, and the formatter now disagrees with nearly every long statement. The neighbouring ticket and search code has the same problem: the Spanish column-heading table is laid out five entries per row, a `throw` is split from its `if` where it would fit on one line, and a brace-initialised `for` list is broken. The cheapest fix that holds is to run the formatter over these files as they stand and accept its output. Hand-tuning each statement would only drift again the next time someone formats.

I keep this separate from any functional work, so that the history shows a change that touches layout only. I also do not relax the formatter's settings, for example to allow short case labels on one line or to keep the include groups apart. The point is to make the code agree with the tool, not the tool agree with the code.

What needs care is that reflowing must not change any token. The concatenations in `Vecino`, `Lista`, `LeerTabla` and `GuardarFila` must produce the same strings, including the leading spaces in " WHERE id > ?", " FROM ", " SET " and " WHERE id = ?". The ternary in `Vecino` must still choose `>` with `ORDER BY id` for a positive `paso` and `<` with `ORDER BY id DESC` otherwise. In `FrameDe`, `NickEnUso`, `ClaveEnUso` and `IdEnUso` must still map to 19, 38 and 46, and the default must still return 0.

The `posLT` reset must stay the body of `if (!e.showTurn)` when it moves onto its own line. Without braces, that placement is the thing to read twice. Once the blank line between includes is gone, `QTime`, `array` and `cmath` form one block, and include sorting could reorder them. Here `QTime` stays first, so the order is unchanged, but I should confirm that after formatting.

The other files carry the same reformat in the same pass. That covers the ticket helpers (`NombreCaja`, `DuracionCabecera`, `kColumnasLinea`, `LineaAnulacion`, `NombreStatus`), the search helpers (`EsTexto`, `CampoDeCriterio`, the view text in `Buscar`), and the sale code (`AplicarVenta`, the `PagoInvalido` message). To check the result, the project should build unchanged, and whatever tests exist should pass as they are. Running the formatter a second time should leave every file untouched. A quick diff of the rewritten lines with whitespace ignored should show no token differences, which is the real guarantee that behaviour did not move.